The mixer window's meter timer keeps ticking all the time, even when nothing plays, records or arrives on MIDI input. An idle mixer should stop waking the app, and the meters and MIDI lamp must still respond at once when playback, recording or input starts.

Right now OnMeterTimer runs on every tick once StartTrackTimer has been called. Its only bookkeeping is m_lampTicks for the MIDI-in lamp, and nothing ever decides that the work is done. I want the timer to stop itself at the end of a tick when nothing can change on the next one. That holds when the sequence is in none of the moving states (stopping, pausing, playing, fast forward, step play, lead-in, recording, step record, record lead-in), when no strip meter and no master meter still has lit height, and when the lamp is out. The lamp count can't tell me whether the lamp is lit, so I'll keep a separate m_lampLit flag. It is set in OnMidiInput and cleared where the lamp is dimmed. I'll check the meters' lit height because the meters have to fall back to zero after a stop, and cutting the timer on the state alone would leave bars frozen.

Since the timer now stops itself, something has to start it again. OnMidiInput will wake it. So will OnUpdate for the transport hint range 3300–3312 and for 1300, 1301, 1303 and 1705, which probably cover the front document changing to one that may be playing. Waking only happens while the window is visible, so a hidden mixer stays quiet. To test this, I'd check that the timer stops after the meters decay once play stops, that it restarts when play begins, and that a single MIDI event lights the lamp, dims it and then lets the timer stop.